Reading the simulated host is slow on large state files. The first time the WMI services enumerate a class, or check that a class exists, the whole host snapshot gets parsed, including every instance list in every namespace. A query usually touches one or two classes, so on generated hosts with many devices and paths almost all of that parsing is wasted. Enumeration and class lookup should cost about as much as the lists they actually use. Results must stay exactly what a full parse gives.

Right now `SimServices::enumerate` and `get_class` both go through `ctx_->host.document()`. That hands back a fully parsed `Json` of the state file. Then `instance_list` walks the namespace and class by name. The host layer is gaining a snapshot that keeps the text and parses each instance list when it is first read or in the background. `SimHost::document()` still exists, but in that snapshot the lists nobody has read yet are null. So in these two places I have to ask `snapshot()->instances(ns, cls)` for the list. Otherwise enumeration would find nothing.

I'll add a small `stored_instances` helper next to `instance_list`. It keeps the same rule: the list must exist and be an array, or the result is null. Any other value counts as missing, as before. In `enumerate` I still need a `Json` for `enumerate_fault`. I'll build an aliasing shared_ptr from the snapshot to its `json()`, so one object owns both and a later update can't free it during the loop. Faults live outside the instance lists, so the part parsed up front should carry them. That still needs a look. `instance_list` probably has other callers that need the same treatment, and I need to check whether the retained schema check, `schemas.find`, depends on parsed lists.

Class names can differ in case, and a class can be known from its instances alone. The host document tests cover agreement with a full parse. Here, a test should check that enumerating a class present only in the file gives the same instances as before, and that a missing class still returns `kWBEM_E_INVALID_CLASS` from `enumerate` and `kWBEM_E_NOT_FOUND` from `get_class`.